The header comments for OpenSource, the plot zoom (m_nZoom) and the starting block (m_nViewStartBlock) state the wave block size as a bare number of 2048 frames. If the block size changes, these descriptions go stale and mislead readers about block units. The comments should refer to the shared block-size setting instead of a hard-coded figure.

Three comments in this class describe block units as 2048 frames. They cover OpenSource filling m_wave with blocks, m_nZoom counting blocks per plot column, and m_nViewStartBlock counting blocks from the data start. The number is written out in each place, so the header states the block size separately from the code that sets it. I'm naming the block-size constant, kWaveBlockFrames, in those comments so the documentation follows whatever the reader actually uses. Putting a different number in the comments would only postpone the same mismatch.

Only the comments change here. No signatures or member defaults change, and m_nZoom still means "1 = one block". Other files probably need the literal 2048 replaced by kWaveBlockFrames as well, and I still need to check where that constant is declared and that it is visible to this header's users. Because the change is documentation only, there is no behaviour to test here. At most, an existing test that checks zoom or block-start arithmetic should keep passing.